Restoring a saved module database gives no warning when the template source has changed since that database was made. If a template row the database was built from has since been removed from the Kadex source, the next update quietly drops the rows made from it. People who restore need to hear this before they update. The restore plan should name the template rows the source no longer has and give their IDs. If the template file cannot be found, the plan should say so rather than fail.

Today planRestore collects its warnings from the consistency checks and from nextUpdateDrops, which looks at rows and settings. Nothing compares the kept database with the template source it was generated from. So if the source is later edited and a template row disappears, the restore goes ahead with no mention of it. The next update then removes whatever that row produced. I want a template check after the nextUpdateDrops call: resolve the source path through services.paths.GetPathSourceOCXMDB and FileLookup::resolvePath, then compare the template IDs recorded in *plan.kept against that source. Resolving the path can throw Diag::Failure. A missing template file should not abort the whole restore plan, so I catch the failure and turn it into a warning that includes the failure description.

The consistency test table is the natural place to pin this down. I add a case whose setup gives the module database a Source_PRESET_DEFS table holding ID 1, which stands for the template it was made from. The change step rewrites the source so it keeps only the Source_DEFS insert and loses the templateRow for ID 1. The case expects no refusal message and exit code 0. It also expects one warning naming the Kadex_Source.mdb path and "(ID 1)". I don't know whether the Source_DEFS line alone leaves a valid source, so that needs checking.

The case's follow-up step writes the full row back, so the next update keeps what the restore brought back. It needs FixtureDb.h for runSql. The warning text ("1 template rows") has to match templateDrops exactly. That function's pluralisation and how it lists IDs still need checking.